The slope-faces DXF export mishandles faces with a corner coordinate that is not a number (NaN or infinite). Such a face cannot be written, yet the export reports success as though every face went out, so the user gets no warning that the drawing is incomplete. The rest of the drawing should still be written and readable by ezdxf. The user should get a warning that says how many faces were left out and names the file. A caller of the export should also be able to learn that count.

Today ExportSlopeFacesDxf runs the TIN through the DXF writer and returns CloseDxfWriter() != 0 ? kDxfWriteFailed : 0. The writer probably refuses entities whose coordinates are not finite and keeps a count of them, which DxfWriterRefusedCount() exposes. The export never looks at that count, so a face with a NaN or infinite corner disappears from the file while the result is still 0. RunSlopeFacesDxfOutput then stays silent, and the user believes all faces went out. I want the export to return kDxfWriteSkipped when the writer refused anything and to hand back the count through a new optional int32_t* leftOut parameter. I will not fail the whole export, because the rest of the drawing is good.

The count has to be read before CloseDxfWriter, since closing probably resets the writer's state. leftOut is set to 0 at entry, so the early returns for a reversed range or a bad colour leave a defined value. It receives the refused count only when closing succeeds. A real write failure still wins and returns kDxfWriteFailed. In the run function, kDxfWriteSkipped gets its own warning with the count and the path, in the form "座標値が数値でない %d 個の面は出力していません。", ahead of the generic write-failed branch. The leftOut parameter may be null, so other callers can ignore it. Callers that compare the result to 0 still need a look, because success with skipped faces is no longer 0.

The test builds three faces sharing p1, with p4 in two of them. With p4 finite, nothing is left out and no message appears. With NaN in x or z, +inf in y, or -inf in z, both faces that hold p4 are left out, so leftOut is 2 and one message containing " 2 個の面" appears. One case also puts p4 far from the origin. Because Python starts slowly, ezdxf reads back only that last case and must find 3 − 2 = 1 3DFACE. If ezdxf is missing, the test skips after the other checks.